Each conversion core (the Remington reader/writer and the glyph encoder/decoder) declares its own bad-character record and its own reporter interface. The two copies describe the same thing: a character, its line, the line's start, its position, and whether it is invalid or untransformable. Because of this, the runner has to be templated on each core's types, and a change to the report format means editing every core. I want one shared record and reporter that all cores and their tests use, with no change to what gets reported.

Today RemingtonBadChar with RemingtonReporter, and GlyphBadChar with GlyphReporter, are near-identical. GlyphBadChar holds a std::string_view character, while the Remington one holds an ErrorChar so that it can also carry a code when writing. The CoreReporter template here derives from whichever Reporter it is given, and RunCore needs both Reporter and BadChar as template arguments only to pick that base. The duplication is the whole cause. Nothing in the forwarding itself is wrong: it still calls BadCharacters::ReportAt with character, line, lineStart, position and invalid.

I'll define a single CoreBadChar (ErrorChar character, 1-based counters, invalid defaulting to true) and a plain abstract CoreReporter in this file. The concrete forwarder becomes a non-template RunReporter, and RunCore drops its Reporter and BadChar parameters. I pick ErrorChar over string_view because the Remington writer reports codes. The glyph cores probably still pass string_views, which should convert into the variant. The name RunReporter already exists in the romanization runner, so I'll rename that one to MarkingRunReporter to avoid the clash.

The Remington and glyph headers need to include this header, delete their own types, and switch every Convert and helper signature to CoreReporter. Every RunCore call site also has to stop passing the two explicit template arguments, and I still need to check that. The glyph test's MarkingReporter now has to pull the string out with std::get<std::string_view>. Tests should confirm that both cores still report the same character, line, lineStart, position and invalid flag, and that the "?" mark still lands in the same place.